Some network serial servers let only one client hold a port. When another client already has it, they accept the TCP connection, write a line such as "Port already in use", and hang up. Today that counts as a successful open, or as the device coming back during reconnection, and the server's words can reach the console as if the device had sent them. Such a turn-away should fail the open and give the server's words as the reason. While reconnecting, the port should keep trying until it really gets the line. Separately, a bare port name such as "plink" should mean a file in the working folder, not a device under /dev.

The network port treats a finished TCP connect as an open line. Against a server that accepts, writes a refusal and closes, setPortOpen(true) succeeds. During reconnection the same thing fires deviceRestored and then deviceLost again as the socket drops. The refusal bytes also go through onComm like console output. Now that the terminal and the watch stay alive after a loss and wait for the device, this matters more. A flapping lost/restored pair would wake them, re-enable piped input or start a run, and then lose the device again.

The server is the only one that knows why it refused, so I keep its words and put them in lastError. The prefix is "the server turned the connection away: ", followed by the text made readable. For the input "Port already in use\r\n\x1b[2J" I expect "Port already in use [2J": the line break collapses to one space and the escape byte is dropped. That text gets printed in a note, so raw control bytes must not reach the user's terminal. A connection that is turned away does not count as open, and it does not count as a restore. The reconnect timer simply tries again at its interval. deviceRestored fires only for a connection that stays.

The test should pin that down with exact counts. It sets a 50 ms reconnect interval and turns away the first connection, expecting a failed open with that exact error. The next open should then succeed. After that it turns away three connections, drops the client, and waits for the restore. It expects 2 + 3 + 1 accepted connections, and exactly one lost and one restored signal even after waiting another 200 ms. The port should be open, and onComm should not have fired at all, because the server's words are not the console's. The test peer probably needs a way to turn away a given number of connections with given bytes, and to count accepted connections. I still need to check what TcpPeer already offers.

The bare-name case goes in the factory test. makeSerialPort("plink") should give a device override equal to QDir::current().absoluteFilePath("plink"), which is why the test now includes QDir. This matches the CLI, which on a failed open points to "/dev/<name>" when that file exists there. The rule is stated in more than one place, and this test is one of them.